The lot summary chart does not keep up with the round list. In Russian or Ukrainian its axes still write decimals with a point instead of the interface's comma. The count axis should always tick at a few whole, round steps from zero. When the list is cleared, the old diameters stay under the empty axis. A line of many logs, such as 10,000, should redraw the chart at once. Separately, a stored summary value that cannot be read should appear in the activity log after the start's own entries, not mixed into them.

Today fillSummaryChart fills a chart that buildChart sets up once. It never sets the chart's locale, so the volume axis writes "0.00" whatever UiLanguage is chosen. The count axis has the label format "%d". Its range is 0 to maxCount + 1 with TicksDynamic, anchored at 0, and the interval is (top + 4) / 5, at least 1. That gives ticks at odd values such as 2001 and a top that is not a round number. The category axis gets setCategories(categories) even when the list is empty. In that case it keeps drawing the labels it had, so a cleared list still shows its old diameters.

For the decimal mark I want the chart to use the interface language and not the system locale. I'll map UiLanguage to a QLocale: Ukrainian and Russian to their own countries, and English to the United Kingdom. Then I'll call setLocalizeNumbers(true) and setLocale on each fill, since the language can change between fills. Localized numbers go through the axis label format, and "%d" probably doesn't work well with that on a double-valued axis. I'll switch the count axis to "%.0f", which still prints whole numbers.

For the counts I'd rather choose the step myself than tune the old (top + 4) / 5 formula. I'll take the smallest step of 1, 2 or 5 times a power of ten that splits 0..most into at most a given number of ticks. With seven logs that gives steps of 2 up to 8. With 10,000 logs it gives 5000-steps up to 15,000, so a few labels and none of them a fraction of a log. An empty list has to stay sane: maxCount is 0, and the axis should read just 0 and 1. The loop must end for any positive most, and it does, because power keeps growing. For the category axis, I'll hide the labels when there are no categories rather than rely on the axis to clear them.

The start log is a separate issue. The summary settings are read and their unread values logged, but the test now requires "_Summary_value_unread_StackFactor" to come after "_Get_Version", which itself comes after "_Read_params_REG". I still need to look at where the form reads these values at start and move that read after the version entry. Otherwise the entry lands among the register reads.

The test, chartFollowsTheList, switches Settings.Language to Russian and adds two rounds, 20 with 3 logs and 30 with 7. It collects every visible QGraphicsTextItem in the view's scene. It requires "0,00" to be present and no point-decimal text. The whole-number labels, sorted as strings, must be 0, 2, 20, 30, 4, 6, 8, and the count axis max must be 8. It then adds 10,000 logs at diameter 20 and checks that the update finishes within 5 seconds and the labels become 0, 5000, 10000, 15000 plus the diameters. After N1Click clears the list, only 0 and 1 remain. It restores English at the end. I'll strip non-breaking and ordinary spaces before parsing, since the Russian locale groups thousands.

The benchmarks should follow. I'll generalize the update benchmark to any number of lines and add a 100,000-line case. I'll also add one that flips a single line between 3 and 10,000 logs, so the count axis swings between 0..8 and 0..15,000. The aim is 100 ms at most. Each benchmark should fail if the summary counted no logs, so it can't pass by timing an empty update.